A provenance record knows the input file, the 1-based line and the keyword of a scenario record. It does not know which column the keyword starts in. Diagnostics and tools that point back into the source can only name a line, not an exact place. I want the keyword's column kept with each record. When the column cannot be determined, that should be stated explicitly.

Right now SourceRecord carries file, line, keyword, the merged cell writes and the station slots it filled. Provenance::Begin takes only file, line and keyword, and the implementation builds the record by aggregate initialisation in field order. The field spans are now taken from the compiler's own FieldReader, so a position is in reach. Still, nothing stores the column on the record.

I'll add an int column after line, using 1-based numbering like line, and let 0 mean unknown. I'll give Begin a trailing column parameter that defaults to 0. That keeps every existing caller compiling, and they record "unknown" until each reader passes a real column. I'll put it last rather than next to line so existing argument lists stay valid. The aggregate initialiser in Begin has to put column between line and keyword to match the new member order, or the values shift into the wrong fields. A test should check that Begin with a column stores it, that a call without one stores 0, and that file, line and keyword still land correctly.